Crash reports and telemetry are silently lost when any text they carry is not valid UTF-8. On Windows, exception messages, module and file names, tag values and system descriptions often come in a legacy code page such as Windows-1252. Today those bytes pass straight into the JSON we send, so one stray byte like "Ö" makes the whole envelope invalid, and a strict receiver rejects the report. This affects events, transactions and counters. Every report should always be valid JSON. Text that is not valid UTF-8 should appear with replacement characters instead of being dropped, and valid text should stay exactly as it is.

Right now every text that ends up in the envelope is written with rapidjson's Writer::String or RawValue, using the raw bytes and the length as given. The Writer is the default Writer<StringBuffer>. It escapes quotes and control characters but does not check the encoding, so a Latin-1 "é" (0xE9) goes out as a bare byte. A receiver that parses strictly, the way rapidjson does with kParseValidateEncodingFlag, rejects the whole document. The event serializer's `text` and `raw` helpers do this, and so do the member lambdas in Transaction::finish (for both the transaction body and the trace context) and the string attributes and name in capture_counter.

I could switch the writer to a transcoding or validating mode. Validation would only make the writer fail on bad input, which still loses the report. What I want is repair, and a small UTF-8 scanner I own is easier to reason about than rapidjson's transcoding options. So I'll move the JsonWriter alias into the detail header and add `valid_utf8`, `write_text` and `write_raw` there. The event helpers, Transaction::finish and capture_counter will all go through the same path. `write_text` and `write_raw` first check whether the input is already valid and pass it through untouched if so. That way the common case does not allocate, and valid text is byte-for-byte what it was.

For the replacement policy I'll follow Unicode's recommendation: one U+FFFD for each maximal ill-formed subpart. The scanner looks at the lead byte. 0xC2–0xDF takes one trailing byte, 0xE0–0xEF takes two, 0xF0–0xF4 takes three. Any other lead byte, including 0x80–0xBF, 0xC0, 0xC1 and 0xF5 and above, is a one-byte bad subpart. The first trailing byte has a narrower range in four cases: at least 0xA0 after 0xE0 (no overlongs), at most 0x9F after 0xED (no surrogates), at least 0x90 after 0xF0, and at most 0x8F after 0xF4 (nothing above U+10FFFF). When a trailing byte is out of range or missing, the bad subpart is everything before it, and scanning resumes at that byte. So a surrogate like ED A0 80 gives three replacements. A truncated F0 9F 98 followed by "A" gives one replacement and then "A".

For raw JSON, such as extra values, replacing bytes cannot break the JSON structure. The replacement only touches bytes of 0x80 and above, so quotes, braces and escapes stay where they were. Keys need the same treatment as values, because tag keys come from outside too.

The tests should cover several things. The unit test for `valid_utf8` should check that valid multi-byte text is unchanged. It should also check Latin-1 bytes, FF FE, the overlong C0 AF, a surrogate, a sequence above U+10FFFF, truncation at the end of the string, a partial sequence before ASCII, and lone continuation bytes, each with the exact number of replacements. Then I'll build a full event with legacy-code-page bytes in the message, a tag key and value, the user id, an extra raw value, the exception value and module, and the frame's function, filename and package. I'll check that the payload parses under kParseValidateEncodingFlag and that each field holds the expected replacement.

Last, a client test should send a transaction and a counter with bad bytes and split both envelopes. It should check that every header and item payload parses strictly, and look for the repaired transaction name and attribute value in the request bodies.